The if/else chain in the TheWorkedExample thumbnail test puts each branch's assignment on the same line as its condition. It has trailing comments padded into a column. That breaks the project's formatter style and will show up as noise in later reviews. The test should be formatter-clean without changing what it checks.

The test walks every pixel of the 100×100 image. For each one it picks an expected colour through a four-way chain: the outer ring is 0x00FF00, the next ring is 0xFF0000, the picture region from x 2 to 97 and y 14 to 85 is 0x0000FF, and everything else is 0x808080. It then asserts GetColor against that value. Each condition shares a line with its assignment, and the comments are hand-aligned with extra spaces. The formatter does not keep that layout. The files that probably change alongside this one, with their re-padded comments and broken-up BmpSpec initialisers, point to a tree-wide reformat rather than a local one.

I'll let each assignment sit on its own indented line under its condition. Each comment keeps two spaces before it. I won't add braces or restructure the logic, because a formatting pass shouldn't also be a rewrite. The conditions, the bounds, the colour constants and the order of the chain have to stay exactly as they are. The test must still pin the same per-pixel expectations and should pass unchanged.